The BC3 import tests are hard to read. Every check of an imported record takes several lines: open a record set, check the count, move to the first record, then one assertion per field. The expected project header, first budget item and first labour line are spread across about twenty lines, and the same pattern repeats in the replace-and-refusal test. I want each expected record to fit in one short, readable assertion that states the expected values together, so a reviewer can see at a glance what the import should store. What the tests check must stay the same.

Right now the example test opens "SELECT * FROM Proyecto", asserts one record, calls moveFirst, and then checks Proyecto, CostosIndirectos, Herramienta and IVA one by one. It does the same for Presupuesto (six fields) and ManoObra (three). The all-or-nothing test repeats the pattern twice: once for the CodigoPres of the single kept item, and once for the replaced header's name and tool flag. The file already has a small `count(db, table)` helper, so record counts are already a one-liner. What is missing is the equivalent for field values.

My plan is a second file-local helper next to `count`. It selects only the named fields from a table, reads each one from the first record with `text()`, and joins them with "|". Each check then becomes one EXPECT_EQ against a literal such as "Casa comunal|20|0|0", and the expected record reads like a row. A mismatch also reports the whole row, not one field, which helps when several fields drift at once. The other test helpers I'm touching already lean toward the same style: stored lines rendered as "|"-joined text, and column and row helpers in the dialect test.

I considered keeping typed assertions (`number`, `boolean`) behind a struct or a per-field lambda. That would keep the numeric comparisons exact but not make the test much shorter. With text, the expected strings depend on how `text()` renders values. I have to confirm that it gives "20", not "20.0", for CostosIndirectos, "12.5" and "102.38" for the Presupuesto numbers, and "0" for false booleans such as Herramienta and IVA. If booleans came back as "False" or numbers with trailing zeros, the literals would be wrong, so I'll check how the record set formats each column type before fixing the strings. It also means the check on TotalPres becomes a check on its rendered text. That is fine here because the stored values are already rounded.

The helper does not call moveFirst. In the round-trip helpers, record sets are walked from open with `!rs.eof()`, which suggests a fresh record set is already on its first record, but I should confirm that. One behaviour shifts. The old code used ASSERT_EQ on the count, so an empty Proyecto table stopped the test before reading fields. Now the count is an EXPECT_EQ and the helper still runs, so I need `text()` on an empty or eof record set to fail softly, for example by returning empty text, and not crash. Otherwise a broken import would take down the whole test binary and not just report a failure. The separate count check before the field check keeps "exactly one header" pinned. In the replaced-project case the header count was not checked before, and I am leaving that as it is.

Field names go into the SELECT as a comma-separated list, not `*`. That also means a misspelt field name fails at the query and not in a silent lookup. Descriptions with quotes or accents, such as "Hormigón f'c = 210 kg/cm2" and "Peón", only appear in the expected string, not in SQL, so quoting is not an issue. A value containing "|" would make the result ambiguous, but none of the fixtures do.

Nothing outside this file needs to change for these tests. The tests should keep pinning the same facts as before: one header named "Casa comunal" with 20 percent indirect costs and both flags off; item H210, 1.1, group 01, quantity 12.5 and total 102.38; a labour line "Peón" with 1 hour and yield 8; the refused import leaving only H210; and the replacing import leaving "Mi obra" with no tool charge, together with the existing reconciliation counts.